From the file panels, the only way to open a file is with its default handler. Users want to choose from the other applications the desktop knows can open that file. This should work from the keyboard with Shift+Return and from the Files pulldown as "Open With...".

The command table test checks that no two rows share a key where they act, and that every routed row runs. It also keeps a list of keys that planned features will take, asserting that each is still unbound in the panel context. Shift+Return is in that list today. I am now giving that key to a new "open-with" row in commandRows. The row lives in the panels, has a Files pulldown entry "Open With..." with mnemonic 'w', and is routed through withPanel to OpenWithCommands::chooseApplication. Once that row exists, the planned-key check would fail on Shift+Return, so the key has to leave the list. The remaining planned keys stay as they are.

Other wiring is needed too. Targets gets an openWith pointer, and its position in the brace initialiser in bindKeys matters because the fields are filled in order. MainWindowController creates and owns the command object. I will keep the uniqueness test as the guard that Shift+Return does not collide with another panel action. It is probably worth looking at how the existing Return binding and Shift-modified keys resolve in the panel.